The FNV-1a hash over node positions that the determinism checks compare is copied, with small differences, into the simulation-step test and the soak driver. So are small "is this vector finite" helpers in several fuzz and check files. Each copy can drift from the others, and then bit-for-bit determinism checks would quietly compare different things. There should be a single shared definition that every caller uses.

Right now the test file keeps its own positionHash in an anonymous namespace: FNV-1a over the memcpy'd float bits of each node position, in forEachNode order. The soak driver has a second copy that differs only in its variable names. Both have to agree with each other exactly or the determinism comparisons lose their meaning, and keeping two copies in step by hand is fragile. I'll move one definition next to CKite. The implementation goes in the Kite source, which now needs <cstring>. A declaration goes after the class in its header, with a comment saying it is equal only for bit-identical shapes. Then I delete the local copies, and the soak driver can drop its <cstring> include.

The same applies to the per-file finite(Vec3) helpers. The callers switch to an isFinite that probably lives with Vec3 already; I still need to confirm it exists. The anonymous-namespace copy in this test simply goes away. fixedScenario and whatever uses the hash should resolve to the shared function without any other edits. Existing tests that compare hashes across runs keep pinning behaviour, since the algorithm is the same byte for byte.